The panel works out which controls became selected or deselected for screen readers, and it does this even when no assistive technology is listening. The set arithmetic should live with the accessibility code, so the panel only reports the selection it had before and the selection it has now, and nothing is computed while screen readers are inactive.

At present, FrontPanel::selectionChanged builds the list of selected indices and compares it with announcedSelection. If they differ, it runs two std::set_difference calls to get the added and removed controls, then passes those to PanelAccessibility::selectionChanged. That function hands them to notify, which probably does nothing when QAccessible is inactive. The diffing therefore runs on every selection change, even with no screen reader attached. It also leaves the panel owning a detail that matters only to accessibility.

I plan to change PanelAccessibility::selectionChanged to take the before and now lists. It returns early when they are equal or when QAccessible::isActive() is false, and only then computes added and removed. That means adding algorithm and iterator to the accessibility file. On the panel side, the iterator include can go, the loop can be tidied so it checks selection->contains(i) once, and the call can pass announcedSelection and the new list before assigning it. The header comment and the member comment should say that both lists are in index order. std::set_difference needs sorted ranges, and the loop builds them in ascending index order. A test should check that an inactive bridge sends no events, that an unchanged selection sends none, and that a swap reports the right adds and removes.